Envelope lanes spend most of their life in decays towards a sustain level, and these stages never end on their own. Yet every sample of every moving group still compares each lane's level against its stage's upper and lower end and tests whether any lane ended. In the per-sample hot loop that work is pure overhead. I want groups whose moving lanes are all in such endless decays to step without those checks. Groups that can still reach a stage end must keep ending exactly as they do now, and the rendered levels must not change at all.

Today `run` walks each moving group four samples at a time. For every sample, `step` loads the `moving` mask and advances `now` towards `target` by `coefficient`. It then builds an `ended` mask from `now >= upperEnd` or `now <= lowerEnd`, restricted to moving lanes, and bails out only when `any(ended)` is false. A decay towards a sustain level has no end, and its ends are NaN. Both comparisons are therefore always false for such a lane, so the result is already correct. But the loads, compares, mask arithmetic and branch are still paid on every sample, for a check that can never fire.

I want to decide once per group, outside the sample loop, whether a check is needed at all. I'll add `groupHasEnds(g)`, which is true when any lane of the group is moving and does not have both `lowerEnd` and `upperEnd` as NaN. A lane with only one NaN end can still end through the other, so it counts as having ends. Lanes that aren't moving are excluded, because the `moves` mask already keeps them out of `ended`. The answer goes into `groupMayEnd[]`, alongside `groupMoves[]`.

To actually remove the work, I'll make `step` a template on `bool mayEnd` and return right after the select when it is false. The body of `run`'s group loop moves into `runGroup<mayEnd>`, and `run` just picks `runGroup<true>` or `runGroup<false>` per group. A runtime flag checked inside `step` would bring back a per-sample branch. Setting the ends to infinities instead of NaN would keep the compares. With the template parameter, the compiler drops the checks entirely in the fast instantiation. Making the flag per group rather than per lane matches the code, because `step` handles the whole group as one vector.

The flag has to stay current wherever the stages or the moving bits change. `seal` sets it for every group next to `groupMoves`. `endStages` takes new stages and clears `moving` for lanes that stop, so it recomputes the flag for its group at the end. An attack that ends into a decay then lets the next run take the fast path. Within a single run, the instantiation is fixed when the group starts. If the flag drops mid-run, the group just keeps checking, which is harmless. In the fast instantiation `endStages` is never reached for that group, so the flag can't need to rise mid-run. Any other place that changes `lowerEnd`, `upperEnd` or `moving` outside `seal` and `endStages` still needs a look, because a stale false there would skip a real ending.

Alongside this, in the render loop, I'll call `readSoundingNotes(kRunLength)` when `n` equals `kRunLength`, so that the reading loops get a fixed length for whole runs. That is a separate micro-optimisation with the same goal of a cheaper run.

Tests should pin down that output levels are identical before and after for several kinds of groups. One is a group entirely in sustain decays. Another mixes a decaying lane with an attacking lane, and the attack must still end on the same sample. A third has a stage that ends mid-run into a decay and then continues over later runs on the fast path. A lane with only one NaN end must still end, and groups that are re-sealed with new envelopes must switch between the two paths correctly.